The test helpers decide which table slot a port number maps to on their own, and they don't agree. One helper turns every port of 8192 and above into a small slot index. The card-ready test handles only port 8192 and passes any other port through unchanged. Tests should look up terminal, insured and eGK entries in exactly the slot the code under test uses, so a mapping change can't leave tests checking the wrong entry.

Right now Prepare and Seen use a file-local SlotOf, which returns pn - 8187 for pn >= 8192 and pn otherwise. So 8192 lands in slot 5, 8193 in 6, and so on. The card-ready test computes its slot inline with pn == 8192 ? 5 : pn. The two agree only at 8192 and below. A data row with port 8193 would be prepared in slot 6 by one and read at index 8193 by the other. Worse, neither is tied to whatever mapping the production tables use. If that mapping ever changes, the tests keep passing while inspecting the wrong entry.

I'd rather not patch the inline expression to match SlotOf. That would still leave two private copies of a rule the product owns. Instead, both test sites should call one shared port-to-slot function, SlotOfPort. I still need to check that it gives 8192 → 5 and keeps low ports as they are, so existing data rows keep their meaning. Once it's in use, the local helper and its anonymous namespace go away, and every indexing into terminal, insured and egk goes through the shared call, including the fallback lookup at the end of Seen.

With the slot reliable, the card-ready test can check IsLocked against a "locked" column in the data file rather than always expecting false. The separate keycard-lock test then becomes a data row. The data file probably needs that column on every row. The tests should pin that a port-8192 row prepares and reads the same slot, and that the lock flag follows the data.